A run currently writes its find results and run context straight into objects that the main window owns, from a background thread, while the window may be reading them. The window also sees no results until the whole run ends, and the run appears to share the live operation list, so edits made mid-run could reach a running job. I want each run to work on its own copies, with results reaching the window as each file finishes and the final context handed over at the end. A preview also needs the current contents of every entry the run changed.

Right now RunController takes a RunContext& and a FindResults& in its constructor and passes both straight to a RunDriver inside a QThread::create lambda. The driver writes into those objects from the worker thread, and result_ is assigned there too. The only handoff is the QThread::finished signal, connected queued to our own finished. Until then the GUI thread holds references to the same context and results with no lock around them, so any repaint or lookup during a run races the worker. And since the window is told nothing until the end, it can't show partial results even though progress() fires for every file.

The operations side has the same weakness. The request probably comes in with its chain already built from the window's live operations, so anything that changes them mid-run is visible to the worker. My plan is to take a shared_ptr to a const OperationSnapshot, build WorkerOperations from it on the worker thread, set request_.chain from that, and give request_.make_operations a lambda that captures the snapshot so any extra worker sets are built from the same frozen state. The snapshot, operations and driver all sit in an inner scope, so they're destroyed before anything is published as final.

For results, the worker gets private work_context_ and work_results_. A publish_results step copies whatever was appended since the last publish, tracked in published_, into a mutex-guarded pending_ vector. It emits resultsReady only when pending_ was empty beforehand, so a window that is slow to drain gets one wakeup rather than a flood. take_results swaps pending_ out under the lock. The host's progress() calls publish_results before emitting progress, which means the window already has the earlier files' results when it shows the next file's progress. One final publish runs before the result, context and inputs are stored under the lock and finished is posted. published_ is only ever touched by the worker, so it needs no lock. With no QThread features left in use, a plain std::thread is simpler: the destructor sets stop_ and joins if joinable, and finished goes out via QMetaObject::invokeMethod queued on this.

For the preview, when inputs are wanted and the run ended Done, I read each entry in result.changed. The clipboard entry comes from the host's clipboard_text, and files are read whole in binary. I report progress per entry, checking stop_ each time and switching the status to Stopped if it is set. An empty changed list skips the loop, so the percent calculation never divides by zero. A file that can't be opened just yields an empty string, which I accept for now. Inputs are not collected at all for failed or stopped runs.

Other things have to move along with this. The header needs the new members, the resultsReady signal, the accessors for result, context and inputs, and some way to ask for inputs. The callers need to build a snapshot rather than pass references. The window probably has to connect resultsReady to take_results and merge in context() after finished. All of that still needs checking against the actual callers.

Tests should cover several things. Results should arrive in order, with no duplicates or gaps across several progress calls and the final publish. Repeated publishes without a drain should produce a single signal. context(), result() and inputs() should only change once the run completes. Inputs should be gathered only on Done and match the current file bytes. Setting stop during input collection should give Stopped, and destroying the controller mid-run should join cleanly.